When a server is down and an application keeps connecting, the log fills up. This happens with synchronous connects called in a tight loop and with the library's own retries after an asynchronous connect. Every attempt writes its "TCP Connection failed" error, and the library's pass also writes "RT: ServerConnect, connect failed". At a short retry pace that is many lines a second. These failure lines should obey the same per-site, per-interval limit as the other repeatable lines. When an interval ends, they should report how many were left out, so a long outage cannot fill the disk.

The connection code writes its connect-failure errors with plain ZLOG_S. The first is the "TCP Connection failed e:<err> <connect_text>" line in handle_state_wait_tcp_connect. The second is the so_opt variant in the same function. The third is "RT: ServerConnect, connect failed e:<r>" in connect_loop. None of them goes through the log-site limit that already guards unknown tags, control events, line-control keys, message types and the consumer's stream sites. A refused connect costs almost nothing, so a caller looping on connect(false, ...) against a dead server repeats the TCP line as fast as it can. The asynchronous retry loop in connect_loop does the same at whatever connect_retry_ms allows, and it writes both lines on every pass.

I want these failure sites switched to ZLOG_SITE_S. That keeps one mechanism for all repeatable lines: the first lines of each interval are written, then one line counts the rest. I could instead suppress repeats only inside connect_loop. That would not help the application that loops on synchronous connects itself, which is the more common pattern. The per-call-site limit covers both paths without tracking any state in the connection. The "Connect attempt" line stays as it is, since each attempt is worth a record. The "OS reported no error on socket" line also stays as it is, because it does not repeat with a refusing server.

This test file gets a parameterised suite with two cases. One makes kAttempts synchronous connects in a row, each returning ECONNREFUSED. The other starts one asynchronous connect and lets the library retry. SetUp lowers connect_retry_ms to 5 so the library's passes come as fast as an impatient loop. It also sets LogSiteLimits{60000, 10}, so the whole test runs inside one interval with a limit of 10 lines per site. The SimServer refuses connections and must have stopped listening before the consumer is built. The test waits until "Connect attempt " appears at least kAttempts times. For each failure line of that case, it checks that the line appears and appears at most 10 times. I match on the ECONNREFUSED code so I count only the refused-connect lines. Once the attempts reach 40 while the failure lines stay at 10 or below, the limit is plainly doing its work.

The test must also pin down the other half of the mechanism. After resetting to default limits, one more synchronous connect should produce the summary line carrying " lines of vorn_ConsumerConnection_thread.cpp:". That summary is how an operator learns that lines were dropped. I wait for it rather than checking once, because in the asynchronous case the library thread may still be writing.

Something else has to change because the limits are process-wide. The connection test AsynchronousOpenToAnUnreachableTargetPostsOneDisconnected reads these failure lines from stderr. If an earlier test in the same binary had used up the site's allowance, that test would see nothing. It needs a fresh interval through set_test_log_site_limits(LogSiteLimits{}) before it opens, and its file then has to include LogSiteLimit.h. Other tests that look for these lines probably need the same reset, so I should search for them.

TearDown resets the consumer first, so the async retry thread is gone before limits and timings are restored. Otherwise the retry thread could write lines under the wrong limits. I also update the file's header comment so its list of floods now includes connects that keep failing while a server is down.